Hexadecimal inputs whose exponent marker is followed by a malformed exponent are read wrongly by our atof-style number reader. Examples are "0x1p+-13", "0x1P+-2" and "-0x1p-+3". The C library stops before the "p" and returns the mantissa alone. Our reader gives a different value, so the results no longer match atof. They should match on every such input, including cases where text follows the bad exponent.

In ReadAnyNumber, the hex branch first rejects "0x" with no digits. It then hands std::from_chars everything from after the "0x" up to end, with chars_format::hex, and trusts r.ec. The trouble is that from_chars takes "p+-13" as an exponent, while strtod ends the number before a "p" unless an optional single sign and at least one decimal digit follow it. That mismatch gives the wrong value. I plan to write a small scanner that finds where strtod's hex number ends. It reads hex digits, then optionally a point and more hex digits, then a "p"/"P" exponent that counts only if an optional single sign and a decimal digit come next. Then I give from_chars just that range. I prefer bounding the input to re-parsing after the fact or falling back to StrtodC for every hex string, because the existing error handling for invalid_argument and out-of-range stays as it is.

Edge cases I need to handle: "0x1p+" and "0x1p-x" must stop before the "p". A valid "0x1p+3" or "0x1.8P-1" must still take its exponent. Trailing junk after the number, as in "0x1p+-13nan3;", must be ignored. The tests should compare each of these against atof, alongside the regressions that already exist.